The path-file reader now takes its text in pieces, and the path number formatter has been rewritten. The fuzzer only checks that arbitrary bytes do not crash or hang and that whatever loads survives a write-and-reload. It never checks that the new code agrees with the old. A reader that drops or changes a point at a chunk boundary, or a formatter that writes a slightly different text for some double, would go unnoticed. The fuzzer should prove, for any bytes and any split point, that the results match the retained reference bit for bit.

Today the fuzz entry point runs checkNumber on the raw input with both '.' and ',' separators. It then writes the bytes to a scratch file and loads them into a kCurve. That catches crashes and round-trip mismatches. It does not catch a quiet change of behaviour. The incremental PathTextReader and the new formatPathNumber are both meant to be exact drop-ins, and the only trustworthy oracle is the old code, which is kept in tests/support as quill::reference. So the fuzzer should compare against it directly rather than rely on round-trip properties. Round-trip properties would accept any consistent but different output.

For the reader, I feed the text in two pieces split at a cut taken from the input itself, data[0] * size / 256. That way libFuzzer explores every boundary, including the first byte, mid-number and mid-line. The comma pass uses size - cut so the two separators see different splits. I clamp the cut with std::min in case of misuse. After finish(), the point count must match, failed() must agree with whether the reference has a badLine, and the badLine number must match when there is one. The coordinates are compared with bit_cast rather than ==. That way -0.0 against 0.0 counts as a mismatch, and NaN is compared by its bits instead of always comparing unequal, which is what "exactly" requires.

For the formatter, random texts rarely parse into interesting doubles, so I also reinterpret up to the first 64 bytes of the input as raw 8-byte doubles. That covers NaN payloads, infinities, subnormals and extreme exponents. Whatever parseNumber accepts with '.' gets checked as well. Each value is formatted with both separators and compared as a string against the reference.

This needs the PathText.h and PathFileReference.h includes, plus <bit>, <cstring> and <algorithm>. The fuzz target's build probably has to pick up the support sources, which still needs a look. Any mismatch in the count, the failure flag, the line number, a coordinate's bits or a formatted string should abort, so the fuzzer reports it.